Resizing the terminal or resuming after a stop makes the keyboard's wait call back into the screen to redraw. Drawing then happens from inside the key-reading code, whenever it notices the signal, rather than when the screen itself decides to draw. The terminal guard also has to hold a callback to the screen, which the screen must register and clear for its whole lifetime. I want the redraw after a resize or a resume to happen as part of the screen's normal flush, with the keyboard only waking up.

Today SIGCONT and SIGWINCH write to a self-pipe. `TerminalKeyboard::WaitForInput` and `PollRedirected` notice the pipe and call `TerminalGuard::ServiceSignals`. That restores raw mode after a resume, then calls the repaint handler the screen installed in its constructor. `TerminalScreen::Repaint` marks everything for redraw and calls `Flush`. So a flush is driven from inside the keyboard's wait, and the guard stores a `std::function` into the screen that the destructor has to clear. The `RepaintReason` passed along is ignored: `Repaint` treats a resize and a resume the same. The distinction carries nothing, and I can drop the enum.

I am making `ServiceSignals` return whether a redraw is needed, instead of calling anyone. `TerminalScreen::Flush` calls it first, after its existing early return while a command has the terminal, and calls `renderer_.Repaint()` when it says yes. The guard still does its own part, putting raw mode and the modes back after SIGCONT, because that is terminal state it owns. It returns false, taking nothing, while handed over or without a wake fd, so a request made while a command runs stays in the pipe until the first flush after `TakeBack`. The keyboard stops calling `ServiceSignals` at all. Its waits still include the wake fd, so a signal ends the wait, and in the redirected case `WaitForInput` now does that poll and returns rather than looping inside `PollRedirected`. The handler setter and the member go away, and so do the screen's constructor and destructor registration.

A redraw now depends on somebody flushing after the wait returns. The main loop probably flushes before each wait, but I still need to check that it does. A test should send SIGWINCH during a key wait and see a full repaint on the next flush. It should also check that SIGCONT restores raw mode and repaints, and that a signal arriving while handed over is acted on only after the terminal is taken back.